The program-wide display options lump two different things together: what the drawing of a model reads (which vertices and edges show, points and lines versus spheres and cylinders, their radii, materials and pixel sizes, and whether coplanar faces go through the stencil) and what belongs to the panes (colours, texts, background image, the automatic stencil choice). Now that models are starting to be drawn, the model-drawing options should live on their own. Saved settings must keep loading and saving under the same names and defaults, so users' existing files keep working unchanged.

Today `ExchangeTable` pulls the model-drawing entries it exchanges from `GetDisplaySettings()`. That covers "ShowVerts", "ShowEdges", "ShowStelVerts", "ShowStelEdges", "SpheresAndCylinders", "SphereRadBasedOn", "SphereRad", "CylinderRad", "SphereMaterial", "CylinderMaterial", "VertSize", "EdgeWidth" and "UseStencil", next to the pane-side entries. Those fields are moving out of `DisplaySettings` into a separate `ModelDrawSettings` struct with its own getter. The new vertex-and-edge drawing in the view reads `useStencil`, `spheresAndCylinders` and the show flags from there. So this table has to fetch that struct alongside the display one and point each of those entries at it. Anything still left on `display` stays there: "ShareMaterial", "SphereColor", "CylinderColor" and "AutoStencil".

I keep every key string and its order exactly as it is. The point is that a settings file written before the move reads back identically. Renaming keys or adding a migration step would only create work and risk for users. The one subtle spot is the stencil rule. When loading finds `useStencil` off, it forces `display.autoStencil` to false, because the automatic choice needs the stencil method. That condition now spans two structs. It reads `model.useStencil` but still writes `display.autoStencil`, and it should keep firing only on load. I leave the else branch as it is.

The header needs the new include beside `render/DisplaySettings.h`. Other readers of the moved fields probably still need a look, for example the options dialog and anything that references `kSphereRadiusOfEdgeLength` or the stencil flag. They will no longer compile against `DisplaySettings`, and the compiler should catch them. `shareMaterial` staying in `DisplaySettings` while the materials move looks a little odd. Its comment now says it governs spheres and cylinders alike, so I leave it where it is rather than widen the change.

The settings test fixture has to snapshot and restore the new struct in `SetUp` and `TearDown`. Otherwise a test that loads values would leak them into the next. The assertions should read the moved fields from the new getter. A first start should still give `useStencil` true and `sphereRad` 0.4. A damaged file should still fall back to `kMaterialGold` for the sphere material. The stored table after saving should match the same default table as before. That is the check that the key names and defaults survived the move.